The general-purpose pieces that the client, model, network and tool code all depend on (crypto, hex encoding, JSON writing, the result and error types, sync channels) still sit under the `core` directory and `core` namespace. Yet they are foundations, not core domain logic. That mixes layers and makes it unclear what may depend on what. They now live in their own `base` layer. This blob encryption file, like every caller, has to include them from `base/...` and name them through the `base` namespace. Its behaviour and error messages stay exactly as they are.

This file seals and opens blobs. `encrypt_blob` splits the plain bytes into chunks of `kBlobChunk`. For each chunk it writes a length prefix of `kLenBytes` bytes, seals the chunk in place with `crypto::aead_seal_to` using associated data from `blob_ad(index)`, and feeds each record into a BLAKE3 hash. The hex of that hash becomes the blob id. `decrypt_blob` reverses this into a buffer from `fresh_buffer`. It fails with `kErrBlobCut` when a prefix or a record runs past the end, and with `kErrBlobSize` when the total written does not match `expected_size`.

None of that logic is the problem. The issue is where the shared utilities live. The AEAD and BLAKE3 headers, `Bytes`, `Result`, `fail`, `Error`, `as_bytes` and `hex_encode` are all reached through the `core` namespace and `core/crypto/...` paths. Those utilities are moving to a `base` layer, and the neighbouring sources are switching in the same way. For example, encoding moves to `base/encoding.h`, the JSON writer to `base/json/writer.h`, the signature and signing key headers to `base/crypto/`, and the sync receiver is now `base::sync::Receiver`. This file has to follow or it will not compile.

There is a tempting shortcut: keep `core` as an alias for `base` for a while, or leave forwarding headers at the old paths. I'd rather not. A compatibility shim hides which files still reach into the old location, and the point of the move is a clean layer boundary. So I rename every use here outright. One thing stays the same: the `crypto::` qualifier on `aead_seal_to`, `aead_open_to` and `kAeadOverhead` is already unqualified by `core`, and the other files keep writing `crypto::` too. Only the include paths for those change.

It is a mechanical change, but I still have to be careful. I must catch every spelling: the return types `base::Result<SealedBlob>` and `base::Result<base::Bytes>`, the buffer's `base::Bytes`, each `base::fail(base::Error(...))` wrapping, `base::as_bytes(ad)` passed as associated data, and `base::hex_encode` for the id. If one is missed, it will only build while some old alias survives elsewhere, which is exactly the dependency I want to break. Nothing about chunk order, the length encoding, the associated data or the error strings may change. Those strings still come from the same `kErrBlobCut` and `kErrBlobSize` constants.

Beyond this file, the header that declares `encrypt_blob` and `decrypt_blob` probably spells `core::Result` and `core::Bytes` as well. It needs the same rename, or the declarations and definitions will disagree. Any tests and callers of these functions need a look too. The tool source that includes `core/client/blob_crypto.h` is already switching to `base::` types, so its calls should line up once the header matches. The build files likely need the new `base` target in place of the old one.

Tests should pin down that nothing observable moved. A seal-then-open round trip across sizes should return the same bytes: empty input, exactly one chunk, and one byte past a chunk boundary. A blob truncated inside a length prefix, or inside a record, should still fail with the blob-cut error. A wrong `expected_size` should fail with the size error. Sealing the same input twice with the same key will likely give different ids if the AEAD draws fresh nonces, so I'll compare ids only where that holds. The simplest check is that the existing blob tests compile and pass against `base` untouched apart from namespaces.